When an update is held back because a folder lacks room, the player learns of it only from the automatic check. "Once per version" resets every start, so the same notice can reappear across launches. When the player presses "Check launcher version", nothing says a newer version is waiting for space, even after they free space. The player's own check should report the room problem as it stands now, and the automatic notice should appear only once per version across starts.

Today the automatic check answers "noRoom" with texts::kNoRoomForUpdate filled in and the version held back. The header promises the page tells the player once per version, but nothing lasting remembers which version was told, so a restart can repeat it. I will keep the told version in the hand-over record, which gains a "roomTold" field. The answer then carries "tell": true only the first time for that version. If the record cannot be written, which is likely on a full disk, the process keeps a set for its own run so the notice still stays quiet.

For the player's check I am adding with_room_note. It takes the services and the engine's "update" answer. When the published version is newer, it adds "noRoom" from a fresh room measurement, so room freed since the last automatic check shows at once. cmd_check_updates_by_player returns it after release_held_version. Tests should pin that "tell" appears once per version across starts, and that the player's check reflects current free space.